Keyboard use of the main window is inconsistent with what the user sees. Tab jumps from Ok to the file field and back down to Cancel, even though Cancel sits left of Ok. The links in the bottom strip cannot be reached from the keyboard at all. Alt+D is claimed by both Decompress and Double-Backup®, and "C&hange password" and "C&hange algorithm" share a letter. Tab should run top to bottom and left to right, and it should include the bottom links. Each accelerator should be unique. Controls hidden in the collapsed window must stay out of reach.

Today CollapsedWindowKeepsHiddenControlsOutOfReach expects the collapsed Tab round "BitBtn1 FName Button1 BitBtn2 OptionsButton". The expanded round follows the order in which the form lists its controls: Ok first, then the file row, then Cancel, with the option controls strung after it. That is not the visual order. From the layout data, BitBtn2 (Cancel) is at x 48 and BitBtn1 (Ok) at x 152 in the same row. The expanded round also puts ExeName and Button2 near the start, although they sit at the bottom. The order I want is spatial. After the password field come Cancel, Ok and Options, then the option groups in reading order, then the path row, then the bottom strip. The round then wraps to FName and Button1 at the top. I could have kept creation order and only fixed the accelerators, but then the test would keep describing an order nobody sees.

The bottom strip (ProgVerBottom, Label4, Label3) is made of labels that act as links, so a keyboard user cannot press them. They need to take focus from Tab only, so that a mouse click still presses them without moving the focus. Enter and Space should press them too. They need a drawn focus frame and an underlined letter, and screen readers should report them as links. This is why the collapsed round grows to include those three names. The option controls still have to be invisible and out of the round.

On accelerators, Decompress keeps &D, so Double-Backup® moves to &u ("Do&uble-Backup®") and "Change al&gorithm" frees the h that ChangePass keeps. The plain labels get letters as well: Data &File, Pass&word, &Algorithm, Ha&sh, &Path. Office Ed&ition gives up &O, probably because Ok already uses it. In the accelerator table of this test, Alt+U replaces Alt+D for DoubleBackup. In the collapsed window it must still leave the focus where it was and must not clear the checkbox; the modal answerer would catch a warning if it did. One edge case is the password field. An Alt+letter that no control claims should not end up typed into the password, so that field has to ignore Alt combinations.

The test should pin down several things. It should fix the exact collapsed and expanded Tab rounds, including the three links. Every option control should be hidden while collapsed and visible once expanded. Alt+U, Alt+M and Alt+E should do nothing while collapsed. Alt+M should reach UseCompression once expanded. The layout test's expected texts have to move to the new mnemonics as well. Its Tab-order case probably needs a look against the new spatial order.